The lookup benchmark can only time this build, and it types the key the instant the prompt appears. So I cannot compare a change against another build of bondscout run beside it on the same machine, and I cannot see how a lookup behaves when the key arrives after a short human-like pause, which is how people actually use it. Peak memory is not reported either. I want side-by-side figures against a second program, which may have its own environment settings, plus an optional pause and peak memory. The targets should be stated relative to the floor, with any pause left out.

Today each round of the benchmark runs the floor, a usage-only run, a lookup against the existing wallet and a lookup that creates the wallet. Each run adds wall and processor time to a `Figure`, and the medians are printed against fixed targets. Those targets are a usage run at most 1.5x the floor, an existing-wallet lookup at most 15 ms and at most the floor + 8, and a creating lookup at most 40 ms. The only argument is the round count. `lookup` always runs `program_` and types the key right after the prompt. Two things are missing. There is no way to put another build beside this one, so judging a change means comparing separate runs, and those suffer machine drift. There is also no way to see the cost that a pause before typing hides or reveals.

First I make a run's program a value: a path together with its environment settings. `usage_run` and `lookup` take one of these and pass `.env` to `ProgramRun`. I still need to confirm that the run options accept environment settings in that form. `Figure` gains a peak-memory sample taken from the outcome's `max_rss_kib` and converted to MiB, so `add` takes the whole `Outcome` instead of just the processor time. The floor run only prints, so it should not have to pass the usage-text check. I add a flag that skips that check.

For the comparison I keep a pair of figures per kind of run. Every run of this build sits next to the same run of the other program, and the two are in the same round rather than in separate passes. The order flips each round, so neither program gains from going second onto a warm cache. The floor is run once per round for this build only, because it is shared. The phases are recorded only for this build's existing-wallet lookups, which I pick out by the identity of the program object. The creating run removes the wallet file itself, so each program really creates one. One consequence needs a look: the next round's existing-wallet run may then read a wallet that the other build wrote, which assumes both builds agree on its format. The uncounted first lookup that makes the wallet stays on this build.

The pause is slept between the prompt and the typing. It belongs to the user, not the program, so the verdicts subtract it from the wall medians. I also restate the targets relative to the floor: usage at most 1.6x, existing at most floor + 15, creating at most floor + 35. Fixed millisecond limits say little on a slower machine, and the floor already captures that. The phase label for typing should mention the pause.

Argument parsing needs care. The round count may appear once and must not start with a dash. A flag that is missing its value is an error. A `--vs-env` value must contain `=` after at least one character, which excludes both `=X` and a bare name. Environment settings without `--vs` are rejected, since they would apply to nothing. Any error prints the usage line and exits with 2, separate from the 1 used when setup or a round fails. The pause is read as fractional milliseconds.

The table gets peak-memory columns. With a second program it also gets that program's wall, processor time and peak, plus the wall difference, and the program's path and settings are printed in the header. To check all this, I would run the benchmark with no options and confirm the table and verdicts still come out. Then I would run it with the build compared against itself and expect deltas near zero. Finally I would feed it malformed options, such as a settings value without a name or settings without a program, and confirm the exit status is 2.